The Windows file code keeps three things private to itself: how a Windows error code becomes a file-exception cause and an errno, how the system's message text is turned into readable UTF-8 ending in "(error N)", and how a UTF-8 name becomes a wide name, including long names. The other Windows platform pieces now being written need the same behaviour. Copying it would let their error causes, errno values and messages drift apart. Make this behaviour shared, so that every Windows component reports failures and handles names the same way the file code does.

Today the file's anonymous namespace holds FailureOf, a switch from DWORD codes to a small Failure struct. The struct pairs a CFileException cause with an errno, for example ERROR_SHARING_VIOLATION to accessDenied and EACCES, or ERROR_FILE_TOO_LARGE to diskFull and EFBIG, and anything unlisted becomes hardIO and EIO. The namespace also holds Utf8Of, and SystemText, which calls FormatMessageW, trims trailing newlines, carriage returns, full stops and spaces, falls back to "Windows error", and appends " (error N)". Last, it holds WideNameOf, which converts UTF-8 with MB_ERR_INVALID_CHARS and adds the \\?\ or \\?\UNC\ prefix to a name of MAX_PATH - 12 characters or more that is not already prefixed. SetFailure and the throwing helper use the first two, and the CreateFileW path probably uses the third.

The need is reuse. The Windows side of the project is growing: the tests now build there and pull in folder, folder-lock, lease, temp-registry and system headers. Those pieces will hit the same Windows codes and must report them the same way. Helpers in an anonymous namespace in one translation unit cannot be called from anywhere else. So I am moving them into a shared Windows header, platform/win32/Win32.h, and including it here in place of windows.h, which the header probably brings in itself.

I am not moving the Failure struct as it stands. I am splitting it into CauseOf and ErrnoOf. A folder search or a lock probably wants only the errno, and has no CFileException to fill. Returning a pair tied to CFileException would make that type a dependency of every caller. SetFailure then becomes one Set call taking CauseOf(code) and ErrnoOf(code), followed by m_strOsText = SystemText(code). Two switches over the same codes can drift apart, so in the header I will keep their case lists parallel. Both must keep the same default: hardIO in one, EIO in the other.

The details have to move over exactly. The path prefix applies when the length is not below MAX_PATH - 12 and the name does not already begin with \\?\. If GetFullPathNameW fails, or returns a length that does not fit, the name goes through unchanged so that CreateFileW reports the problem. WideNameOf still returns false only when the conversion gives no characters, that is for invalid UTF-8 or an empty name. SystemText must keep the trim set and the fallback text, because messages the user sees, and probably tests, depend on "Access is denied (error 5)" in that form. Because the helpers leave the anonymous namespace, I need to check that the header gives them internal linkage or marks them inline, so that several sources can include it without duplicate symbols.

Nothing else in this file should change behaviour. Native, the throwing helper, and the open, read and write paths keep calling the same names. I still need to check that the rest of the file finds WideNameOf through the new include, and that no other Windows source already has a private copy with the same name that would now clash.

For tests, the mapping is worth pinning down directly in a Windows-only test. Each listed code should give its cause and errno, and an unlisted code should give hardIO and EIO. SystemText(5) should end in "(error 5)" with no full stop or line end before it. A name longer than MAX_PATH should open through the \\?\ prefix, and an invalid UTF-8 name should be refused. An existing file test that expects fileNotFound and ENOENT for a missing file should pass unchanged. That would show the move kept behaviour intact.